The discovery benchmark reports what a picker's rebuild and the status report cost, but since the probe learned to find holders without opening devices, it no longer measures what a user waits for when opening a port drop-down: the rebuild plus working out who holds each listed port. That cost grows with the number of processes on the machine, not only with the number of ports. The benchmark should report that figure and the process count, so results from different machines can be compared.

Right now the benchmark maps a number of pseudo-terminals, prints how many and how many rounds, and then times CurrentPortMap, RefillList at several MaxComPorts values, and the status report. Its header comment says nothing about how the two paths differ. The probe now looks through the file descriptors of every process it can see instead of opening the device, so the rebuild alone understates a drop-down's cost, and the cost depends on how busy the machine is. I'll describe both paths in the header comment: the rebuild probes without opening, and the report opens each present port.

For each MaxComPorts value, I'll add a second timing that runs RefillList and then asks for EntryState(0). I think asking for the first entry's state is enough to start the probe of who holds the listed ports. That assumption needs checking in the combo box code, because if states are computed one entry at a time, this figure would leave out most of the cost. To make the figure readable, I'll count the numeric directory names under /proc with QDir and print that count next to the pty count. A process started or ended during the run makes the count approximate, and that is fine for a rough figure. This is a benchmark, not a test, so there is nothing to assert. The correctness of the states is covered by the probe tests that run without opening devices.